Each row of the command layout table names its command class only as a string, such as "TComCall". Nothing ties that string to a real class, so the table and the command classes can drift apart without anyone noticing. The table should be the one source for a code's class, its flags and its field order. Tests should check the class that actually gets built.

Today TCommandLayout carries ClassName as a string, which is only a label. Each TCommand subclass overrides Code() by hand, and some also override ContinueFlag() or IsCommentedOut(). LoadFields walks a TFieldCursor positionally with Next(), so the field order is repeated implicitly in every LoadFields. I am replacing ClassName with a factory pointer in the row. CreateCommand(page, code) will build the command through it and hand it the layout. From then on Code(), ContinueFlag() (ForcedContinue when it is non-negative) and IsCommentedOut() (AlwaysCommentedOut) are read from the layout instead of being virtual. Fields are read by name through a TFieldReader, so the order lives only in the table. An unknown name counts as a coding error, and a field the page's version lacks still reads as absent.

Because ClassName goes away, this test's check on CommandLayout(...).ClassName has to change. It should now assert that CreateCommand(nullptr, r.Code()) yields a TComCall, found with dynamic_cast. That needs commands_flow.h included. It also means CreateCommand must work with a null page, which probably holds as long as construction only stores the pointer; I still need to confirm that.